The scale benchmark reports the open-and-first-lookup time of a fresh process and that process's peak memory, and nothing more. Wall time in a child process goes up whenever the machine is busy, so one figure cannot tell a slow open from a loaded host. The run also says nothing about how much memory our index keeps for each entity. I want the report to give the child's processor time and our index's bytes per entity beside the existing open figures. It should also state the open goal we are holding ourselves to, so a reader can judge the numbers against it.

Today openAndLookUp runs in a child process started with "--open ours|sqlite PATH NAME". It times the open and a lookup of the middle user, then prints two numbers: the elapsed seconds (-1 if the lookup failed) and the peak resident MiB. openInChild reads them back with fscanf into a double and a peakMiB out-parameter. main then prints two rows, which reuse the same oursPeak and sqlitePeak variables that the compaction measurement later overwrites. The wall figure is what we want to watch, but it cannot be read alone on a shared machine.

The first addition is processor time. At the end of the child I call getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds over 1e6. This covers the whole child, including process start, and load on the machine does not inflate it the way it inflates wall time. That is the point: if wall time jumps and processor time does not, the host was busy.

The second addition is index bytes, for our engine only. Around the AuthBackend construction, the shared Guard and refreshIfStale, I take the difference in benchsupport::heapInUse(). The other benchmark's BM_ours_open currently measures with mallinfo2().uordblks directly. That misses blocks large enough for malloc to map on their own, and the index's tables are that large. So heapInUse adds hblkhd to uordblks, and I switch that benchmark to it as well so the two report the same quantity. I take the reading before findByName, so the figure is what the index keeps, not lookup scratch. SQLite gets 0, since it has no comparable index of ours. In main the row divides indexBytes by users + kGroups, because the index holds groups as well as users.

Carrying four values through an out-parameter list gets clumsy, so I bundle them into a small ChildOpen struct. openInChild resets it at the start and only trusts a read that yields all four fields; anything else keeps the -1 time. The printf format grows to "%.6f %.1f %.6f %zu". The parent reads all four as %lf, which works because a size_t printed as an integer parses as a double. Moving the child figures into their own structs also stops the open rows from sharing oursPeak and sqlitePeak with compaction, which is cleaner.

I also print the open goal next to the compaction goal, as its own line before it: the first lookup in a new process within 250 ms at 100,000 users and 2.5 s at 1,000,000. Because that goal line starts with its own newline, the compaction line loses its leading one.

One edge case: when a child's lookup fails, the time is -1 while the other figures are still filled in. The row helper probably already copes with that for the time, but it is worth checking how it prints a ratio against SQLite's 0 index bytes. To check the work, run a small scale and confirm that the child prints four fields and the parent parses them. Bytes per entity should be positive and roughly stable across sizes. Processor time should not exceed wall time by much for a single-threaded open.